The thumbnail tests' helper code carries more pieces than they need. A linear-profile ICC JPEG is built by first making raw profile bytes and then wrapping them in a separate step. That wrapping step has no other use, and a generic byte-insertion helper is kept around for only a couple of cases. The fixtures should say directly what each test picture is, with fewer one-off helpers, and the pictures they build should stay the same.

Today the header has LinearRgbProfile, which builds an lcms profile with sRGB primaries and gamma-1.0 curves and returns it as a vector of bytes. A separate IccPayload then prefixes the 14-byte "ICC_PROFILE\0\x01\x01" chunk header and returns a string. The only caller chains the two to get an APP2 payload. I'll merge them into one LinearIccPayload that returns the finished payload string. It sizes the profile with cmsSaveProfileToMem, allocates a string of 14 header bytes plus that many zeros, and saves the profile straight into it at offset 14. This drops a copy and the vector type. The header string must still be built with an explicit length of 14 because of the embedded NUL. I have to keep the cmsCloseProfile and cmsFreeToneCurve cleanup, and the return still comes after them. I could keep IccPayload as a general wrapper, but with one call site a single purpose-named function reads better.

In the test file, the linear fixture then calls LinearIccPayload directly. I'll also drop the Insert helper. The GIF case becomes a plain replace at offset 30, and the extraneous-bytes JPEG is built by cutting off the final two bytes and appending the junk plus FFD9, using a shared 40×20 `small` JPEG. The by_height local in the double-thumbnail test probably goes as well. The tests should still show identical expectations, meaning the same sizes, colours and errors, which confirms the built bytes are unchanged.